The colour pickers need a shared table of named colours: standard, HTML, additional and system colours, plus a caption for the custom-colour entry. The names should come from the message table so that translations show up, and they should refresh when a translation replaces entries.

In this header, colours today appear only as the colour-set defaults and the custom colour string list. Nothing declares the named colour lists that the pickers show, nor how a colour value encodes RGB, system colours or the "not set" and "default" markers. I declare four fixed-size arrays of name/colour pairs, sized 20, 140, 34 and 32. These sizes match the message blocks reserved in TNuvMsg, where each row has the block's first entry plus its row number. I also declare a caption string for the last picker entry and a LoadColorNames function. The names load from the message table at startup and load again after a translation changes entries. That is better than hardcoding English strings in the pickers.

NuvClNone and NuvClDefault become constexpr markers. System colours are 0xFF000000 plus an index, so the markers must not collide with those values or with RGB. The implementation needs to fill the Color fields and keep the default English names in row order. A test should check that every entry gets a non-empty name after LoadColorNames runs, that a translated entry replaces the name at the right row, and that the array sizes match the message blocks.